A thread that ever sets a memory charge for image work can crash or read freed memory when it exits. The current charge is kept in a thread-local shared pointer, and the platform's runtime runs the destructors of thread-locals at thread end in a way that is not safe. Threads that use a charge scope, or only ask for the current charge, should end cleanly. Nesting scopes, taking and giving bytes, and asking for the current charge should work as they do now. The fix matters because worker threads come and go during normal use.

Today the thread's charge lives in a thread_local std::shared_ptr named tCharge. TPxChargeScope moves the old value into before_ and installs the new one, and its destructor moves it back. PxCurrentCharge returns a copy of it. TPxChargedBytes::Take, PxTakeCharge and PxGiveCharge all read it directly. Because tCharge has a non-trivial destructor, the runtime must destroy it when the thread ends, and on this platform that teardown reads freed memory. The value is empty again by then, since every scope restores what it saved. So the trouble is having a destructor at all, not what it would release.

The simplest fix is to make the thread-local trivially destructible. I keep tScope as a plain pointer to a const shared_ptr, nullptr when no scope is active. The scope object owns the shared_ptr itself as charge_, and points tScope at it while it lives. before_ becomes the previous pointer and is put back in the destructor. A raw TPxMemoryCharge* would also be trivial, but then PxCurrentCharge could not hand out a shared_ptr that shares ownership. Pointing at the scope's own shared_ptr keeps that. This relies on scopes nesting strictly on the stack, which they already must because each scope restores what it saved. I add a small Current() helper for the hot paths that only need the raw object, so those paths skip the reference count. Take goes through PxCurrentCharge, because it stores the owning pointer.

The header change is part of this work: charge_ and a raw before_ replace the old before_ member. A test should check that a thread which enters nested scopes, takes and gives bytes, and then exits does not fault. It should also check that PxCurrentCharge returns the inner charge inside the inner scope, the outer charge again after the inner scope ends, and an empty pointer outside all scopes.